The start-up path benchmark measures how fast a word file is read, cleaned and written back. Today it has to build console dialogs and link against the dialog and UI failure layer just to load the file, because loading is tied to telling the player about errors. The benchmark should measure only the data path, with no dialog plumbing. Errors should still surface as an exit code or a printed message.

Right now the benchmark creates a ConsoleDialogs and hands it to data::TextFile2ListBox. That function empties the list, fills it from the file and, if the file cannot be read, tells the player and ends the program with ui::ProgramEnd. So a data-layer call depends on ui::Dialogs. The data header is moving to a plain loader, data::loadWordFile, which takes only a path and a base::ListItems. It throws FileError, or std::length_error when the file is too large for a list. The dialog-aware wrapper moves to ui::TextFile2ListBox, and ProgramEnd moves to base. The benchmark should call the plain loader. Keeping the wrapper would pull the UI layer back in and time the dialog path as well.

Here the console_dialogs include goes and ui/failure.h becomes base/failure.h. The catch changes to base::ProgramEnd, and the std::exception handler still catches the loader's exceptions and prints them. The benchmark probably never throws ProgramEnd any more, but keeping that catch costs nothing. Tests should check that loadWordFile throws FileError on an unreadable file, and that ui::TextFile2ListBox still shows one message and ends the program.